Piece-work documents (加工价/加工量) cannot take scanned bundle coupons today, although the 用条形码 option is meant to let clerks scan coupons straight into them. Each scanned coupon should be recorded against its line. Points documents stay without scanning.

Each document kind is configured through its DocumentKind. pieceKind sets printTemplate, timeBoxes and superscaleIsLoan, and pointsKind turns off several piece-specific behaviours. The session decides whether to do coupon bookkeeping by checking kind_->scansCoupons. It deletes couponscan rows when a line is removed, and it probably also does so on discard. That flag defaults to false in the struct, so no kind scans coupons until one says so. I set it true in pieceKind, because piece work is what bundle coupons are for. In pointsKind I set it false explicitly rather than leaving the default. That keeps the choice visible next to the other opt-outs there, like priceFromProduct.

I could test the kind name at each site instead of using a per-kind flag, but the struct already gathers this kind of behaviour in flags, so a flag fits better. A test should check two things for a piece document. Removing a line that has a scanned coupon must delete that coupon's couponscan row, and discarding the document must clear its coupons. A points document's removeLine should still just remove the line without opening a transaction.